The SQL monitor already keeps an operator's login password and its hash out of the traced statements. The price authorisation password, kept in BAS_OPTER.DESCRIPT, still shows up in the monitor's bound values. This includes the clear text of account sets upgraded from older versions and the pbkdf2 hash written when that password is checked. The monitor should treat the price password the same way as the login password.

Today `carriesPassword` decides which statements have their bound values hidden, and it only looks for OPPASSWORD, case-insensitively. Statements on DESCRIPT, the operator's price password, pass through as they are. On an older account set that column can hold clear text. Checking it through `OperatorLimits::checkPricePassword` probably rewrites it as a `pbkdf2$` hash, so both the clear password and the hash can end up in the memo. The simplest fix that fits the existing design is to widen the same test so a statement that mentions DESCRIPT also counts as carrying a password. Matching on the SQL text rather than on individual values keeps a single rule. The cost is that any other statement containing DESCRIPT, such as a DESCRIPTION column elsewhere, also gets its values hidden. Hiding too much seems an acceptable trade here, though those statements still need a look.

In the existing test, I write the password in clear into DESCRIPT for operator 1 and run the price check. I assert that the check accepts the password, so the upgrade path is really exercised. I then assert that the memo contains neither the clear password nor any `pbkdf2$` text, and print the memo if the `pbkdf2$` check fails to make the cause easy to see.